The runtime's task-count interface exposes a total of every task started since the process began. No check uses that total; the end-of-test and exit checks only ask how many tasks are still running. Narrow the interface to that single number so callers ask for what they actually need.

The header exposes a `TaskCounts` struct holding `started` and `running`, and `task_counts()` returns it. In this test listener, `end_check_start` and `left_running` only ever read `.running`. It snapshots the count at a test's start, then waits for it to fall back with `wait_until_running_at_most`. The `started` total is dead weight. The header's new comment also says an end takes a lock while someone waits, which probably means the runtime's counting changes alongside this. I replace the struct with a plain `running_tasks()` returning a `std::uint64_t`. Both call sites here become direct calls.

I could keep `task_counts()` and ignore `started`, but then its accessor would survive with no reader. Other callers of `task_counts()`, such as an exit check, still need a look and must move to `running_tasks()` too. A test should pin down that the count rises while a task runs and falls back after it ends. It should also check that the subtraction in `left_running` reports the right number of leftover tasks.